ProjectionHelper.project walks nested GeometryCollections with a stack of its own, separate from the collection walk that toWkt, toKml, toGml, swapXY and getXY share. It keeps its own recursion accounting, its own rule for when a member goes back through Python, and its own check for the collection type name. Each fix to the shared walk then has to be repeated here. project should follow that shared walk and keep everything it does today. That covers its results, its calls to a redefined project for members, and its RecursionError on deep nesting, whose message ends " in ProjectionHelper.project".

Today `project` builds a `Collections` stack of `Collection` records, each holding a type, a members list, an output list and a next index. `project_one` handles one dictionary. It returns the geometry unchanged when `helper_transformer` is None. It rebuilds a coordinate geometry through `transformed_coordinates`. When it meets a collection it opens that collection on the stack and returns a null Ref. The loop in `project` then pulls members, sends each through `member_of_collection`, and closes finished collections into dictionaries with `result_dict`. Opening enters a host recursion level and closing leaves it, and because the nesting is kept on this stack it costs no C stack. This duplicates what the shared `walk_collections` in the collection-walk header already does for the writers and swaps.

I want `project` to be a visitor of that shared walk. The walk's `TreeWalk` base already does the part that matters here: the first node made is the root, and each later one goes into the innermost collection that is still open. So a `ProjectWalk` subclass only needs `enter`, `own` and `foreign`. `enter` keeps the body of `project_one`. For a collection it creates an empty output list, places a "geometries" dictionary around it, opens that list and returns the members for the walk to iterate. Because the members land in that same list, the dictionary can be built before they are filled rather than when the collection closes. `foreign` keeps today's call of `project` looked up on the instance and places whatever comes back. The two helpers `type_is` and `Collections` go away, and the collection test becomes `geometry::walk::is_collection`. That should keep the host `==` comparison against "GeometryCollection", but I still need to check that it does not run the six coordinate-type comparisons first.

Two things in the shared walk have to change for `project` to fit. First, `own` now takes only `cls`. For `project` the answer depends on the member: it must be exactly a dict, and `project_is_own(self)` must hold, which is read anew each time because an instance can gain a `project` attribute during the walk. So `own` becomes `own(cls, const Visit&)`, and the existing visitors need their signatures updated. Second, the RecursionError text is fixed at " while walking a geometry collection", while `project` has always said " in ProjectionHelper.project". I add a `where` argument with the old text as the default and use it for both `Py_EnterRecursiveCall` and the `RecursionGuard` around foreign members. Here `cls` is the instance, not a class, so the header comment should say so.

The pre-check in `project` stays: `stack_nearly_full()` is called before anything else, for calls that come back through a subclass override. The None-transformer case places the input dictionary itself, as before. An invalid collection still ends in `invalid_geometry()`: a missing "geometries", a type other than the collection, or members that are not exactly a list. Exceptions thrown from `enter` have to unwind the walk's stack cleanly and leave every recursion level it entered. I rely on the shared walk doing that, as it does for the other users.

Apart from the walk, `batch_handle` now returns a `Ref`, and `VertexBatch` takes it by move. This probably ties the handle's lifetime to a reference instead of a bare pointer. I need to check `batch_handle` and `VertexBatch` together, so that an empty Ref still means no batching and the transformer falls back to `transform_point`. The `<vector>` include is no longer needed here.

Tests should pin down several things. Nested collections must project to the same dictionaries, with members in order. A transformer of None must return the very same object. A type text subclass equal to "GeometryCollection" must still count. A collection-shaped dictionary with another type must be rejected. Nesting deeper than the recursion limit must raise RecursionError with the " in ProjectionHelper.project" suffix. A project redefined on a subclass and one set on an instance must each be called once per member, including when the override calls back into the base for deeper members. Members that are dict subclasses must go through the Python lookup.